When a test file is opened, or when all questions are regenerated, some questions can fail to generate. Today those failures are not reported back as one summary tied to the action, so the user can miss which questions broke or get interrupted mid-load. What I want is a single report listing every question that failed, shown after the test is fully loaded and displayed, or after regeneration finishes. No report should appear when the file itself fails to load. This lets authors find and fix broken question definitions.

Right now `OpenFile` resets the test, closes the database and calls `test.LoadFile(path, false)` directly. It then updates file history or handles the failure branch, triggers `OnLimitToSelected` and refreshes. `OnGenerateAll` calls `test.RegenerateQuestions()`, marks the test modified if questions exist, reapplies zoom, refreshes marks and repaints. Neither path does anything with per-question generation failures at the frame level. Any complaint from a failing question probably happens inline during generation, or is lost.

I plan to wrap each generation call in a collector, `GatherQuestionFailures`, that takes a lambda and returns a `std::vector<QuestionFailure>`. Since `LoadFile`'s result has to come out of that lambda, I capture a `loaded` flag by reference and set it inside. The report, `ReportQuestionFailures(failed, this)`, runs only at the end, after `Refresh()`, so the user sees the populated panel behind the dialog. I prefer this to having `LoadFile` return failures: the scoped-collector approach leaves `TestDocument`'s interface alone and works the same for both entry points. Both helpers belong in a new failed-questions dialog header, which needs writing along with the collection hook in the generation code.

For edge cases, if `loaded` is false the frame goes through its existing error path, and I skip the report so the user isn't shown two dialogs for one problem. An empty failure list should show nothing, which `ReportQuestionFailures` has to handle. Tests should check that failures from several questions arrive in one list, that nothing leaks outside the collector's scope, and that a failed load yields no report.